The diagnostic export commands (bundle, bundle zip, preview snapshot) are registered but have no implementation behind them. To build a bundle, the export has to gather log files from the logs folder, and those include more than rollback logs. Today the only listing helper can pick out rollback logs alone, so other log files cannot be collected.

Today `list_rollback_logs` walks a directory iterator. It stops at the first increment error and keeps only names that start with "rollback_" and end with ".json". For each kept entry it records the path and the last write time, falling back to `file_time_type::min()` when that time cannot be read. The diagnostic export probably needs the same listing for other kinds of log files. Copying the loop would duplicate the error handling and the time fallback. So I'm moving the loop into `list_log_files`, which takes a name predicate as a `std::function<bool(std::string_view)>`. `list_rollback_logs` becomes a thin wrapper that passes the same prefix and suffix test, so its behaviour should be unchanged. The case-sensitive match stays as it is.

The header needs `<functional>` and `<string_view>`, and both doc comments need rewording. The predicate receives the filename's native string. That converts to a string_view on POSIX, but on Windows the native string is wide, which still needs a look. Tests should check that the wrapper gives the same results as before, that a custom predicate is honoured, that listing order is kept, and that an entry whose time cannot be read gets the minimum time.